Stopping a farm can hang forever. If the farm process ignores or handles SIGTERM and never exits, the wait for it in Farm::stop never returns. A stuck farm should instead be forcibly terminated after a short grace period, so a run always finishes.

Right now Farm::stop closes the input, sends SIGTERM to pid_, and then makes a blocking waitpid call, retrying only on EINTR. Nothing bounds that wait. A child that traps SIGTERM, is stuck in a loop, or is wedged on I/O keeps the caller blocked with no way out. I want to give the child a grace period and then escalate. So I poll waitpid with WNOHANG up to 500 times, sleeping 10 ms between attempts, which is roughly 5 s. I treat an EINTR return as "not reaped yet" so the loop keeps going. I don't use alarm or signal-based timeouts, because they would meddle with process-wide signal state. If the child is still unreaped at the end, I send SIGKILL and do a blocking waitpid, which cannot hang because SIGKILL can't be caught.

One edge case: a waitpid error other than EINTR, such as ECHILD, gives a negative reaped value. That ends the loop without a kill, which is fine. The file needs the thread and chrono headers, and that still needs checking. A test should start a farm child that ignores SIGTERM and assert that stop returns in about the grace period and that the child is gone. It should also check that a well-behaved child is still reaped promptly.